Importing an Exif XML document loses data without saying so. If a document holds both a GPS item and an interoperability item under the same number (ids 1 and 2), only one of them survives the import. An item tagged with the id that means "no item" is also dropped without a word. When the image cannot be rewritten, the error gives only a status and does not say which items the file could not hold. Import should keep both GPS and interoperability items. It should refuse documents that contain the empty id. Its errors should name the tags involved, both in the message and in a form callers can read.

Today `ReadDocument` reads each property of the `ExifInfo` element and adds up the value sizes, failing once they pass the 16 MiB limit. `BuildMetadata` then removes duplicates with an `unordered_map<std::uint32_t, std::size_t>` keyed on the id alone. A repeated tag keeps its first place and takes the later value. That works until two different entries of the file use the same number. The GPS directory and the interoperability directory both use ids 1 and 2, so when a document carries both, the later one overwrites the earlier and a real item is gone.

To fix this, the dedup key has to tell those two cases apart. The imaging layer now decides where a new item goes through `imaging::IsInteropItem(id, length)`, and `DefaultPlace` uses it to route items to the Interop directory. I want the import to make the same call, so that the items it keeps apart are exactly the ones the writer will place apart. I'll build a 64-bit key with the id in the low half and the interop flag at bit 32. This keeps one hash lookup per item, so long documents stay linear. I prefer it to a second map, or to special-casing ids 1 and 2 here, because it leaves that rule in one place. The length comes from `ValueSize()` cast to `std::uint32_t`. The document total is capped at 16 MiB before this point, so the cast cannot truncate. A tag repeated within the same directory still keeps its first place and its last value.

Second, an item whose id equals `core::PropertyIdNone` is read like any other. The metadata would then treat it as an empty slot, so it would vanish rather than fail. I'll collect such items during the read loop and skip them instead of adding them. They also stay out of the size total. After the loop I throw one error naming them, so the user sees everything at once rather than fixing them one by one. The size check still runs inside the loop and can fail first. That is acceptable, because the document is invalid either way.

Third, when saving fails, `ImportXml` swaps the old items back and fails with only `imaging::StatusText` of the save status. The image info probably records which ids it could not write (`GetUnwrittenIds`). I'll add those to the message when there are any. A shared helper will format a reason followed by the comma-separated ids, for use both here and for the refused tags. The swap back before throwing stays as it is.

Callers may want the ids themselves, not just text. So both failures will throw a new import exception that derives from `toolkit::Exception` and carries the id list. The header needs the declaration and an accessor, and whoever catches import errors should be checked to see whether a plain `toolkit::Exception` catch still covers it. The imaging header has to be included here for `IsInteropItem`.

Tests should cover four things. A document with a GPS item and an interoperability item under id 1 must import both and read both back after saving. A GPS tag named twice must keep its first position and its second value. A document containing the empty id must fail with a message that names the tag, and the exception must carry it in its list. A save that cannot hold some items must report those ids in both the text and the list, and leave the image's metadata as it was before the import.